The X-window test for the side panel's input bar and advert bar does not use the real side panel. It uses a small hand-written view that collects chat lines, so typing Chinese text and pressing Enter is only shown to reach a fake. The test should observe the real side panel, the same one the other frame tests use, and still check that exactly the typed line arrives. Building a one-colour skin picture is also copied by hand into several window tests. These copies should be replaced by one shared helper.

Right now the fixture builds its side panel as `LineSubSystem`, a `CCorvaneView` subclass declared in this file. Its `OnEvent` looks for `kEventSendChat` with a non-zero first parameter. It copies the text into `lines`, frees the block with `FreeEventBlock`, and returns 1 for every event. The typing test waits until `lines` is non-empty and compares it to the one expected string. This shows that the input bar sends an event, but nothing of the real side panel takes part. Whatever the real panel does with that event, such as freeing the block, forwarding it, or reacting in its own way, is never exercised in a real window. The header comment already claims the line reaches "the side panel", which overstates what the test does.

The shared frame doubles probably already offer an observed real side panel, `BareSystemBars`. It records each event it gets as a `SideEvent`, with the text when the first parameter points at one, and it can list them by id through `Of`. I switch the fixture to create that panel and change the member's type to match. Then I add a small `SentLines` helper that turns `Of(kEventSendChat)` into plain strings, so the wait and the assertion keep their current shape.

I could instead keep the local class and make it derive from the real panel. That would duplicate recording logic that the shared double already has, and a second reader of the same event could free the block twice. Using the shared double leaves ownership of the event block with the real panel. I still need to confirm that the double does not free the block on top of the panel, and that it copies the text before the block goes away.

There is one edge case. The old filter quietly dropped a send event whose first parameter was zero. With the observed panel, such an event would probably show up as an entry with empty text. The equality check would then fail rather than hide it, and for this test that is the more honest result. The GBK-to-UTF-8 path is unchanged: xdotool types `GbkToUtf8("你好abc")`, and the expected value is the program's GBK literal. The failure message still reports how many elements the input box holds.

The second part is the skin pictures. `AddImage` builds RGB samples from a colour laid out as 0x00BBGGRR, with red taken from the low byte, and calls `picture_bytes::Png` with colour type 2. At least two other window tests have their own `SolidPng` with the same loop. I move this into one helper in the picture bytes support and call it from here and from those tests. The helper has to keep the byte order and colour type exactly, or every colour check against the window would drift. The frame view test is also being moved onto a shared panel-window base. That likely removes its local `SolidPng` as well, and `RecordingPanel` stops acting as a side panel and keeps only the game view's duties. Any remaining users of its bars or advert texts would need to move to the observed side panel.

The test should pin down three things. Real typed Chinese plus Return reaches the real side panel as exactly one send-chat event whose text equals the GBK string. Real clicks on the advert tabs still switch them. The window's pixels still match the engine's output. Because the pictures are produced by the shared helper, those pixel checks also act as a check that the helper keeps the colours right.